In the shipped 800 x 600 main window, open the race window maximised, hide the participant list with F2, then show it again. The race window should narrow back to the area beside the list. Today it keeps the wide layout it had with the list hidden, so the Start and Done buttons end up out of view and the clock sits off-centre. After the list comes back, the window should look the same as it does when the list is shown from the start: clock centred, both buttons visible. Toggling the list repeatedly should give the same result every time.

In the race dialog, TimeInfoResize centres the digital clock by giving pnlSpacer a fixed width computed by SpacerWidth from the panel width and the clock width. A fixed width is also a minimum width. Once the window has been laid out wide, with the list hidden, the spacer's fixed width forces the clock row's minimum to that wide value. When the list returns and the MDI area narrows, the layout cannot shrink the panel below what the spacer demands. The maximised frame then cannot follow the area, so the buttons are pushed past the dialog's right edge.

The fix is to keep the spacer as a cap rather than a floor. In TimeInfoResize I set its minimum width to 0 and use SpacerWidth only as the maximum width. In BuildTop I add the spacer to clockRow with stretch 1, so it shares space with the stretch after the clock. In a wide panel it grows up to its maximum and the clock stays centred. In a narrow panel it gives way and the clock still sits roughly in the middle.

Another approach would be to recompute the fixed width on every area resize. That still lags behind, because the panel cannot shrink until the spacer has already shrunk. Dropping the minimum removes that circular dependency. A related gap affects normal, non-maximised windows in the child window code. The grow-with-contents filter only reacts to the form's own layout requests, not to the area shrinking. I plan to rename it and also watch the frame's parent for Resize events, pulling the frame back inside the area when its geometry is no longer contained. Maximised and minimised frames are skipped, since the area manages those itself.

The test starts at 800 x 600 with the list shown and records the area width there. It then toggles the list four times. Each time it waits until the frame's geometry matches the area's rect, and when the list is shown it checks that the area width matches the recorded one. It also checks that both buttons' right edges lie within the dialog, and that the clock's left and right margins inside pnlTimeInfo2 differ by at most 2 pixels.